Toggling the "use SAPI5" menu item only flips the speaker's flags and marks the voice as ready, whether or not a system voice can actually speak. If the system voice fails, the user is not told. The switch should really change the speech path, and any failure should be announced audibly after the confirmation tones.

Right now usesapi5submenuClick sets speaker.sapi5inuse and speaker.voiceready directly to the new checked state, before the settings are written and the two confirmation tones play. Setting voiceready to "on" is only an assumption, because nothing checks that a SAPI5 voice is available. Turning SAPI5 off also sets voiceready to false, which probably leaves the built-in voice marked not ready. The speaker object should own this transition, so I want one call, switchpath(on), that sets up or tears down the path and sets readiness honestly. It probably has to be added or extended on the speaker class.

Order matters. If switchpath reports a failure by speaking, that message should not be buried under the two machine.sound tones. So the call goes last, after the tones. Voicesubmenu enabling and the settings write stay as they are. A test should check that turning SAPI5 on without a working voice leaves readiness false, that the failure message plays after both tones, and that turning it off restores the other voice.